The LV2 plug-in does several jobs by hand that other front ends need too. It merges meter peaks field by field, writes and parses the saved impulse-response samples itself, and cuts a refusal reason so that no character is split. The UI likewise keeps its own parameter values, gate state and peak accumulation. Because each copy is separate, the front ends can drift apart on edge cases such as NaN peaks or a reason cut mid-character. I want one shared behaviour for all of these, so the LV2 shell stays thin and each rule is fixed in one place.

Today the plug-in's `MeterHold::add` folds a new `MeterPeaks` into `current` with `std::max` on input and output and an OR on `clipped`. `held()` repeats the same merge between `previous` and `current`. The UI does its own version: `portEvent` writes the parameter values, the gate flag and each peak port into members of `Ui`, and `meters()` runs them through a `MeterClock`. `MeterPeaks` now gains `with`, the merge of two spans read as one, which passes over a NaN peak in the other span. So `add` becomes `current = current.with(p)` and `held()` becomes `previous.with(current)`. I checked the order of the comparisons. `std::max(a, b)` returns `a` unless `a < b`, and `with` returns its own field unless the other's is greater. For every input, NaN included, the results are the same as before, so the meters should not change.

For state, `save` currently takes `file.path()` and `effect.userCabinet()` and encodes the samples with `StateChunk::writeResponse`. `restore` parses the retrieved chunk with `StateChunk::parseResponse` before it hands it to `Instance::restore`. That is the only reason this file includes `UserImpulse.h` and `StateChunk.h`. `CabinetFile` now offers `saved(path, samples)` and a `restore` overload that takes raw bytes, so I move the encoding there. `save` keeps its early success when `map` is null or no file plays. `Instance::restore` takes a pointer and size and forwards them in the IR-files build. In the other build it voids both and calls `load(path)`, as it did before.

One edge case needs care in `restore`. I pass the pointer only when `type == self->atomChunk`, and null otherwise. If `retrieve` returns null, `size` and `type` may still hold values from the path retrieve. That does no harm: a null pointer reaches the overload, which counts null as no samples and never reads `size`. A chunk that holds no valid response also counts as none, because `parseResponse` yields null for it. Those are the same two outcomes the old inline check gave.

The worker's refusal answer is a NUL followed by the reason, cut to fit `refusalRoom`. Today that is a loop that backs off over UTF-8 continuation bytes. I replace it with `HostText::copy` into a zeroed `char answer[1 + refusalRoom]`. The reply length is `strlen(answer + 1) + 2`, which matches the old `keep + 2`. I still need to look at `HostText::copy` to confirm two things: that its limit counts the terminator the way I use it, and that it cuts between characters as the old loop did. `refusalRoom` must also be a compile-time constant for the array to be valid.

On the UI side, `RemoteCabinetHost` becomes `RemoteEffectHost`. It takes over `values`, `closed`, `peaks` and `meterClock`, and gains `valueReported`, `gateReported` and `peaksReported`, each peak port arriving as a `MeterPeaks` with only its own field set. The default values and `meters()` move into its source file, which needs a look. `Ui` stops including `MeterClock.h` and `<utility>`, and no longer needs `std::exchange`. Every other subclass or user of the old class name has to be renamed as well.

Tests should pin down the following. `MeterPeaks::with` takes the larger of two peaks, ORs the clip flags, and ignores a NaN in the other span. A reason longer than the room comes back NUL-led, fits the room and is never split inside a multi-byte character. `CabinetFile::saved` followed by the byte `restore` plays the same response. Null or malformed bytes make `restore` fall back to the file alone.